The Qt panels can't do what a zoomable image viewer panel needs. A view only gets wheel input rounded to whole notches. There are no touchpad pinches and no double clicks. A panel can't be moved or resized after it is made. Its frame doesn't follow when the window manager or the user moves it. An image background is always drawn at the frame's size, even when the real window is a little different after rounding to whole points. There is no way to draw a thin border around a panel. The wanted result is that views get fine scrolling, pinch zoom and double clicks, panels can be repositioned, and an image fills the actual window cleanly, optionally with an edge line.

Right now ViewWidget::wheelEvent always feeds angleDelta into the notch accumulator and calls scroll_wheel once per whole notch. That fits a list view, but it is wrong for a view that zooms smoothly: touchpad pixels and high-resolution wheel eighths get swallowed until they add up to a notch. I'll make this opt-in through the hooks. A view that returns false from wants_whole_notches takes the raw path. If the event carries pixelDelta, I pass the pixel y and mark the step precise. Otherwise I pass angleDelta.y divided by WheelNotches::kEighthsPerNotch, so one notch is 1 and an eighth-step is a fraction. A sideways-only touchpad event still reports precise with 0 y. That's acceptable, and a test should pin it down. The default stays true, so existing views see nothing change.

Pinch arrives as a QNativeGestureEvent. I'll handle it at the top of ViewWidget::event. Only ZoomNativeGesture becomes a magnify call, carrying the location, the value and the modifiers. Other gesture types go back to QWidget::event. When the panel has been dropped, the zoom is still accepted and simply not forwarded, the same way the other handlers check panel_. For double clicks, Qt sends mouseDoubleClickEvent in place of the second press. Without an override, that press is handled like an ordinary press, with a click count of 1. So I route it like a press, with click_count set to 2, and set left_down_ so drags and the release still pair up. Right button goes to right_mouse_down.

Moving panels needs set_frame. It stores the frame, converts it with qt_rect_from_screen, aligns it to whole pixels, and sets the panel geometry and the view geometry. Then it repaints. The trickier part is the other direction. frame() should report where the window actually is after the window manager moves it. So PanelWidget's moveEvent and resizeEvent call back into window_geometry_changed. That method keeps the view sized to the panel. It rewrites the frame only when the window is visible and its geometry differs from the aligned rect of the stored frame. Without that check, every one of our own moves would replace a fractional frame with its rounded one, and callers would lose precision. Going back to screen coordinates needs a new screen_rect_from_qt, the inverse of the existing conversion via flipped against the first screen geometry.

Painting currently draws the image into the frame-sized rect. Because of rounding, that can leave a sliver or overdraw. I'll paint into on->rect() instead. The black fallback is treated the same way. The image is drawn through a shared helper in qt_image_fill, which stretches smoothly when sizes differ and copies pixel for pixel when they match, as the updated ImageBackground comment promises. The capsule path still uses the frame sizes, as before.

The border is a new PanelBorder in the description: a width, a grey level and an alpha. It is painted after any background, along the inside of the actual widget rect, and only when the width is positive. I'll use a draw_border helper from the same fill module.

Tests, with real offscreen widgets. Every-step views should get 1, 0.125 and -2 from wheel events, and precise pixel values from touchpad events. A pinch should reach magnify with its value and location. A double click should give click_count 2. set_frame should round-trip, and an external move should update frame(). The image fill should cover the whole window.